Closing the write database while it is still repricing a long message history is not clean. A quick import or quitting in the first second can land in the middle of a pricing step, and shutdown then goes wrong instead of just stopping. Closing at any moment should end the pass quietly, leave the data consistent, and let the next open finish the repricing. In the end every message should carry the current catalog's price and pricing version. This matters because the pass runs in the background right after migration, exactly when users are likely to close.

Today `WriteDatabase::~WriteDatabase` sets `stopping_` so the repricing ends after its current step. It then calls `queue_.reset()`, which destroys the `SerialQueue`, and only then `closeHandle()`. The repricing works in steps, and each step queues its successor on the same queue as it finishes. If the destructor runs while a step is in flight, that step reaches for `queue_` while the queue is being torn down. `unique_ptr::reset` has already nulled the pointer before the old queue's destructor runs, so the step probably dereferences null or a queue that is mid-destruction. That is the unclean close.

I don't want the step to special-case shutdown by checking `queue_` for null, because that races with the reset. Instead, `SerialQueue` should get an explicit, idempotent shutdown that the destructor also uses. It sets `stopping_`, clears `tick_`, wakes the worker and joins it while the object is still fully alive and reachable through `queue_`. Any job that a finishing step queues then lands on a live queue and runs before the join. It will see `stopping_` and return promptly. `WriteDatabase`'s destructor calls this before `queue_.reset()`. Because the destructor calls it a second time, the join must be guarded by `worker_.joinable()`. It should also be skipped when called from the worker thread itself (`isCurrent()`), where `join` would otherwise throw.

The test should build today's schema, insert a large batch of messages (70000) marked with `pricedWith` 0, and then open and close the writer repeatedly with growing short sleeps so closes land mid-step. It then opens once more and waits for repricing. It checks that the row count is unchanged, that every row has `ModelPricingCatalog::version`, and that all rows share one cost equal to `ModelPricingCatalog::cost` for those tokens.